Tests reach the window's controls by the name strings the layout table gives them, through a name-and-index lookup on Form1Controls and helpers that take names. A misspelt name only fails when the test runs, and the controls that share "Option1" must be told apart by index. Tests should name controls as typed members of Form1Controls, checked by the compiler, and the string lookup should go away.

Today builtFor is a helper private to this file. It takes a ControlRow and visits the row's slot: a PauseOption slot picks Option1.at(index), and any other slot dereferences a member pointer into Form1Controls. Form1Controls::byName walks layoutTable(), matches row.name, counts down index so repeated names resolve in turn, and returns builtFor for the match or nullptr. Tests go through it with controlOf and click(name), and in other places with findChildren plus a per-name counter. Every one of these paths depends on strings. I plan to drop byName and make builtFor public so that tests resolve a control from the same slot the table uses. It will take the ControlSlot variant, not a whole row, so a test can pass a bare member pointer such as &Form1Controls::Command5 as a slot.

Existing callers that pass a row, in controlsOf, probably still compile if ControlRow converts to its slot. I need to check that, or they should pass row.slot. The header needs the new declaration, and the byName declaration has to go. The test helpers will take widgets. The tests should check that each built control carries its row's object name and that the rows and controls pair up in table order. They should also check that the three Option1 widgets stay distinct.